The test install always builds its app context without a code page, so tests cannot act as a user whose system code page is not the default one. A Russian user with a Cyrillic password, for example, cannot be simulated. Tests need to set the install's code page so that password scrambling, the log and text decoding can be checked against it.

Today TestInstall::context builds the AppContext from AppPaths(dir()), the settings, the clock, a FakeWebView factory and the end-program counter. Nothing describes which code page the app runs under. The rest of the code is probably moving to an explicit CodePage: Scramble now takes one, SurfLog::logDateTime takes one, and TextFile::decode gives way to CodePage().decode. So the context has to carry one too. I'll give TestInstall a plain codePage field that tests can set, as the panel path test does with "CP1251", and pass CodePage(codePage) as the last member. I expect an empty value to mean the default, the same as CodePage() in the other tests, but I still need to check that.

While I'm here, I'll put one AppContext member per line, since the list is long, and sort the browser_window include. The panel path test should pin down two things. The stored password must equal Scramble of the Cyrillic text under CP1251. A character the code page lacks must be refused by name, with both fields cleared, and never stored as '?'.